In a network game where the two players' rules differ, each copy checks and scores the remote player's moves by its own local rules. The remote player's own copy uses the remote rules, so the two copies can reject moves or drift apart. Until the players agree on rules, each side should judge the other's seat by the rules that player actually plays by. Those remote rules should be forgotten once the connection ends.

At present the opponent mirror validates the remote seat against G.Rules. That covers CardsDrawn and RedThreeDrawsExtra in DrawNew, WildCanastaAllowed in MeldWild, RedThreeFreezes in DiscardRedThree and CanastasToGoOut in PassDiscard. TOpponentView also builds its view game from g.Rules. If player A draws one card and B draws two, A decides B may meld after the first card, while B's own copy waits for the second. Each game should keep the remote player's rules, known from its greeting and its rule changes, as an optional value. An accessor returns those rules when the game is networked and they are known, and the local rules otherwise. The mirror and the view use that accessor. Whether the pile starts frozen on a mirrored deal is the dealer's rule. HandOver's forced-take check goes through the view so it uses the sender's rules.

Simply adopting the opponent's rules would overwrite the player's own rules, which is wrong until they choose to. In the connection test, a (draws one) and b (draws two) should each see the other's CardsDrawn before a calls UseOpponentRules. After DisconnectCommand, a should be back to one card and its remote rules should be cleared. A self-play test with differing rule sets should check that both copies stay in step.